Several source files each keep their own copy of the UTF-8 byte tests, such as whether a byte is a continuation byte. They also include headers by bare file name, so the build depends on a flat include path. The code-chart counting tool should use the library's shared UTF-8 byte helpers and include every header by its path from the project root. There should be one definition to trust, and moving files should not break includes.

The chart-counting code has its own IsTrail that takes a char, casts it to uint8_t and checks for a mask of 0xC0 equal to 0x80. The HTML measure and render files keep near-identical copies that take uint8_t. I want to drop the local copy and use ovix::utf8::IsTrail from library/codec/utf8_bytes.h. The shared helper takes bytes, not char, so at the two call sites I read through ovix::utf8::Bytes, probably a reinterpret of the char pointer as bytes. That keeps the call sites explicit about signedness. I don't add a char overload, which would bring back the ambiguity the local copy hid.

The logic must stay the same. ChunkEnd still backs up by at most 3 trail bytes, never below position and only while cut is before end. The long loop condition now forces a line break. TallyCharts still hands a chunk that starts on a trail byte to CountCharacter. The includes change to root-relative paths: tools/chartstat/count_charts.h and platform/dos/dos_print.hpp. The build needs the project root on the include path, which still needs a look. Tests should show that chunk splitting and tallies are unchanged on text with multi-byte characters that straddle chunk boundaries.